Every CLI subcommand that takes options, such as add, revise and fetch, wires itself up with the same ceremony. It allocates its option structs on the heap and shares them, registers the command, captures the structs in a lambda that unpacks them for the handler, marks the command as showing progress as a separate step, and then attaches the option definitions to the returned app. This repetition is noisy and easy to get wrong, for example by forgetting the progress marker or capturing the wrong struct. I want each command registered in one declarative call, with no change to any command's behaviour, help text or options.

Right now AddAddCommand makes two shared_ptrs, one for SongFieldOptions and one for ConversionFlags. It calls commands.Add with a lambda that captures both and forwards them to Add, then calls commands.ShowsProgress(command), then AddSongFieldOptions(command, *fields, false) and AddConversionFlags(command, *conversion). Revise and fetch do the same thing with one struct each. The lifetime juggling exists only because CLI11 binds options to storage that has to outlive the registration function.

I'm moving that boilerplate into a templated AddCommandWith<Flags>. It takes the command set, name, summary, usage, description, a Progress value, the handler, and a callback that attaches options to a Flags&. The helper owns the storage, so each command stops spelling out the shared_ptr dance. Progress::Shown replaces the separate ShowsProgress call, so progress can no longer be left off by accident. A handler signature of (const Flags&, const Operands&, Console&) means Add, Revise and Fetch can be passed by name.

Add needs two structs, so I'm bundling them into a local AddFlags holding fields and conversion. Add then takes a single const AddFlags&. I bind a `fields` reference at the top so the rest of the body doesn't change, and PrepareConversion reads flags.conversion. I'm not making the template variadic over several structs: one aggregate per command keeps the helper simple, and only add needs two. Fetch's option callback matches the expected shape exactly, so AddCloudOptions can be passed directly. Revise needs the `false` argument, so it gets a small lambda.

The helper itself has to be written wherever CommandSet and Progress live, probably next to Add and ShowsProgress, and it must keep the Flags object alive for the whole program run. Other commands that still use the old pattern should probably be converted too; that needs a look. Tests should check that add, revise and fetch still accept their options with the same parsed values, still report progress, and that add still passes both song fields and conversion flags through. A help-output comparison before and after is the cheapest guard against regressions.